The passive accumulator test carries its own long loop. That loop plays random games from every sample position and then takes all the moves back. Other incremental-state tests need the same make/unmake walk. Provide it once in the shared board test helpers so each test only supplies its consistency check.

Right now RandomGamesMatchTheBoard keeps a loop inline. It seeds an Lcg with 31 and walks every entry of SamplePositions(). For each position it plays up to 100 random legal moves, stopping early if there are none, and records each move and its undo state in a Line. Then it unmakes everything in reverse, calling ExpectSums after every step. None of that is specific to accumulators. Any test of incrementally updated state, probably hashes and similar, would copy the same loop word for word.

I'll put a template helper in board_test next to SamplePositions. It takes the seed, the ply count and a callable that receives the Position. I'm using a template parameter rather than std::function: it fits a header-only test helper and passes the lambda through without wrapping it. The behaviour has to stay identical. The check still runs once on the start position, once after each make, and once after each unmake. The early break on no legal moves stays, and so do SaveState before MakeMove with -1, and popping undo and moves after each unmake. The accumulator test then becomes one call with seed 31 and 100 plies, so it keeps checking exactly what it checked before.